The send thread publishes the slot it is serving and whether it has finished, but nothing seems to read either value any more. That dead state should go, so the thread's interface shows only what it actually offers.

Right now run() sets m_finished to true on exit. serveSlot() stores each slot into m_slot right after setSendChannelNumber. The header exposes both through currentSlot() and finished(). I need to search the project to confirm nothing calls these accessors. If nothing does, I will drop the two atomics, their stores and the accessors together rather than keep them "just in case". Whether the header still needs its atomic include also needs a look. The thread's behaviour doesn't change: the channel-number call and the pacing stay as they are.

The file probably uses a standard algorithm that it only gets through an indirect include, so I'll include algorithm directly. Alongside this, the tests copy fields out of the packed TSampleRecord before comparing. The two-port polling test reports per-port request, good-frame and time-out counts when it waits too long. A build plus the existing polling tests passing is the check.